The session editor window exposes its controls, menus and session state as public members with inconsistent naming, and passes the main window's folder settings around as mutable. Maintainers want the editor's internals private and consistently named, with the session reached through a document, and folder settings treated as read-only. The timeline item must keep working exactly as before.

Today BuildTimelineItem adds a separator and a "Timeline" action with F4 to segmentMenu and connects it to ShowTimeline. ShowTimeline creates the TimelineWindow lazily from st_.Ses, segmentGrid, dialogs_ and settings_, with the editor as parent so it closes with the editor. The header is moving the controls and menus out of the public section into trailing-underscore members. It replaces the SesState accessor with a Document accessor, and the constructor now takes a const FolderSettings& named folders. So this file has to follow those names: segmentMenu_, timelineSeparator_, timelineAction_, segmentGrid_, folders_, and a St() accessor for the edit state in place of st_.

I keep the object names "timelineSeparator" and "timelineAction" unchanged, since tests and lookups probably find the items by them. The TimelineWindow constructor already takes a const FolderSettings&, now named folders, so passing the const member fits. A test should check that F4 and the Timeline item still open one window. Repeat triggers should reuse that window rather than create a second. I also need to confirm that St() returns the same session the document holds.